The explanation code that ranks which cells of an event drive its verdict has to score many slightly modified copies of the event. Today the classificator can only produce a membership by evaluating the kernel itself, against every basis event and across every column, so each modified copy costs a full classification. Callers that can get the kernel values with the basis events more cheaply need a way to turn them into a membership. The result must be bit-for-bit the same as a normal membership call, so explanations do not change. They also need to know whether the model is normalised and which basis events it uses.

Right now the private helper `kernelSums` does two jobs at once. It evaluates K(e, b_i) for every basis event, and inside the same loop it accumulates the weighted sum S, dividing by `basisNorms_[i] * sqrt(self)` when the model is normalised. It also optionally writes the normalised kernel values into `k`, because the chart axes in `classifyEvents` want them in that form. The caller then turns S into D as `1 - 2S` or `self - 2S` and passes it to `membershipFromDistance`. An outside caller that already holds raw kernel values has nothing it can feed them to.

I want to split the evaluation from the arithmetic. A `basisKernels` step fills a vector with raw K(e, b_i) and returns false when stopped. A `distance` step takes K(e, e) and a pointer to the n raw values and does exactly what the old loop did: for normalised models it sums `w[i] * k[i] / (basisNorms_[i] * rootSelf)`, and otherwise `w[i] * k[i]`, in basis order. It then returns `1 - 2s` or `self - 2s`. A public `kernelMembership` wraps that in `membershipFromDistance`. Because the expressions and the summation order match the old loop, the floats should be identical. That is the point: the cached-share kernel computation elsewhere promises an unchanged explanation, so this side must not reorder anything either. I keep the raw values as the interface rather than normalised ones. The external caller produces raw kernels, and normalising them the same way on both sides would only duplicate the formula.

This takes away the normalised `k` that the coordinate code relied on. So in `classifyEvents` the coordinate loop now normalises each value itself with the same `k[i] / (basisNorms_[i] * rootSelf)` expression before multiplying by the x, y and z weights. For unnormalised models the values pass through unchanged. The axes were fitted on the kernel matrix the model was trained on, which is why they need the normalised form for a normalised model. I'll add a comment saying so, so nobody "simplifies" it back to raw values.

`membership()` used to pass a null vector and never stored the kernels. It now needs a buffer, so I add a `scratch_` member rather than allocating on every call. That makes `membership()` use per-object state. I should check whether any caller shares one `Classificator` across threads, though probably each worker owns its own. `kernelMembership` is documented as trained-only: it does not check `trained_` or the preprocessor, and that stays the caller's job. The stop check stays in `basisKernels`, so the -1 returns on abort behave as before. The explanation side also needs `normalized()` and `basisEvents()` accessors, so it can build its cache against the right basis and know which model form it is scoring.

The header needs the new declarations, and the old `kernelSums` declaration goes away.

Tests should pin down bitwise equality. For both a normalised and an unnormalised model, `kernelMembership(self, raw kernels)` must equal `membership()` exactly, not within a tolerance. The classified output of `classifyEvents`, including the chart and polar coordinates, should also be unchanged on a fixed dataset. It is also worth checking that an abort during kernel evaluation still yields -1.